The project's storage medium is stored as a bare 16-bit integer in the project settings. Any number can be written into it, and it mixes freely with the other small integer fields. Tests and callers cast ints into it, and the project file writer narrows it to a byte with no check. I want the medium to be a real typed value that cannot be confused with a plain number. Converting to and from the numeric form that the project file and the engine use should be explicit. Numbers outside the seven known media should name no medium.

Right now `CProjSett::m_medium` is a `std::uint16_t` that defaults to `kCompactFlashCard`, and `StorageMedium` is an unscoped enum, so its enumerators convert silently to int. `isCardMedium` takes an int, and the project file writer does `static_cast<std::uint8_t>(settings.m_medium)`. The tests compare `m_medium` against literals like 0. Nothing stops an unrelated integer from being stored as a medium, and nothing stops a medium value from leaking into arithmetic.

I'm making `StorageMedium` an `enum class` and adding `using enum StorageMedium` so the existing `kSramCard`-style names keep working unqualified. I'm also retyping `m_medium` and `isCardMedium` to the enum. I thought about leaving the enum unscoped and only retyping the field, but implicit conversion would still let ints flow in and out unnoticed.

Instead there will be two explicit crossings. `mediumNumber` gives the byte used by the file header and the engine. `mediumOfNumber` returns an optional and yields nothing for a negative number or anything at `kMediumCount` or above. The reader should use that, so a hostile file's medium byte no longer becomes an out-of-range enum silently. How the reader handles a missing medium still needs a look. `MediaOffer` gets scoped at the same time for consistency.

In this test file, the expected header bytes now go through `mediumNumber(kOtpCard)`. The custom-size read now checks against `kSramCard` rather than 0. The hostile-file table keeps its integer `medium` column and compares `mediumNumber(target.projectSettings.m_medium)` against it. The other test files need the same kind of update: case structs take `StorageMedium`, and streaming a medium into a failure message needs an explicit int conversion.

A new test should pin the round trip for 0 through 6 and show that 7, 255 and -1 name no medium. The writer tests must keep producing exactly the same header bytes as before.